The AVX-512 path runs 8 lanes, but it is no faster than AVX2 for these divider-bound kernels, so the automatic choice skips it and it does little useful work. Make the AVX-512 path worth choosing, and have the default simply pick the widest runnable path.

Today the AVX-512 path is an 8-lane build that only needs AVX-512F and DQ. Because square roots and divisions bound these kernels, and the divider does as many of them per second on 4 lanes as on 8, 8 lanes bring no speed. The 8-lane loops also keep more lanes running after they have converged. That is why `choose_path` walks a fixed preference of AVX2, then AVX-512, then SSE2, and returns scalar otherwise. The 8-lane width also costs special code: a two-register permute in `look_up`, Taylor rows padded to 16 entries, and masked `sqrt`, `bits` and `gather` forms. I would rather keep the AVX-512 instruction set and drop the width, running it on 4 lanes with AVX-512VL. It then has no drawback against AVX2.

`find_runnable_paths` must also require avx512vl. Once that holds, the hand-made preference order can go, and `choose_path` returns `runnable.back()`. That depends on the list being built narrowest first and never being empty, which probably holds because scalar always goes in first. I still need to check this.

The 8-lane branches, the padded `TaylorRow`, `TAYLOR_CENTRE_ROW` and `look_up` all go, so `taylor` calls `gather` directly. The header comments about widths and the default choice change to match. Tests should pin down three things: every path still gives identical bits, the default is the widest runnable path, and `CALDRITH_SIMD` still overrides the default when the named path is runnable.